The printer definition today is one global object that any code can read or overwrite. Selecting a printer, loading PRT.FDF and printing all share it without saying so. Tests must lean on that hidden state: after choosing a printer they read the global to check that the codes took effect. A reset also has to remember to clear it. I want the printer selection screen and the definition loader to work on a definition the caller owns and can see, with no process-wide variable. Behaviour on screen and in PRT.FDF should stay exactly as it is.

Right now selectPrinter takes no arguments and works through a global printerDefinition. When a model is picked from the list, or a hand-made definition is saved with F3 or "=", the 48 bytes go to PRT.FDF and are reloaded into that global. loadPrinterDefinition returns nothing and assigns the global itself. The printer channel code reads the global in printCodes. The print channel is in the same position, because printerChannel is a file-level global as well. resetProgramState clears printerDefinition, printerChannel and printRange one by one.

Code far from the selection screen, and tests that read the global back, are tied to a side effect. I would rather state the data flow outright. loadPrinterDefinition should return a PrinterDefinition: the decoded bytes when the file holds at least printerDefinitionSize bytes, otherwise a default whose strings are empty after the generic file is written. selectPrinter and makeOwnDefinition should take a PrinterDefinition& to fill in. savePrinterDefinition should take the target definition as well as the bytes. The channel functions (openPrinter, printText, beginUnit, printCodes, printLine) should take a Printer holding both the channel and the definition, and the internal waitForPrinter, dropJob and takeBackUnit should take its PrinterChannel. The reset then becomes one assignment, programPrinter() = Printer{}.

There is a lighter option: keep the global and simply reset it more carefully in tests. That still leaves the hidden coupling, and it still needs every reset path to know about every piece. Grouping the state into one Printer the program owns keeps a single instance for the running program without exposing it as a free variable. openPrinter can keep the stall limit across a reopen with a designated initializer in place of the save-and-restore it does now.

Edge cases in the selection tests need care. Several paths should leave the caller's definition alone: Esc from the vendor list, Esc from the model list back to the vendors, and Esc out of make-your-own. Missing or damaged PRT.VDF/PRT.MDF files write no PRT.FDF, and that test catches ScriptExhausted, so the definition must not be half-updated. A short model file still has to yield a shorter list and write the chosen model's codes. On a read fault in loadPrinterDefinition the existing custom file must be kept and its decoded codes returned.

Other things change with this. The header comments on selectPrinter and savePrinterDefinition should say that the chosen printer is written to PRT.FDF and becomes the definition. selectModel and showPrinterFileProblem probably no longer need to be in the header. Every caller of printText, printLine and printCodes across the print code has to pass the program's Printer, and that needs a sweep. Includes move to print/printer.h.

In these tests each case declares a local PrinterDefinition and passes it to selectPrinter. Where a definition is written, the test checks that definition.selectPica matches the written bytes: "\x02" for the second model of the second vendor, and "\x07" for the hand-typed code 7 in the third field of Select Pica. The file content checks against encodePrinterCodes and generic() stay as they are. The loader tests bind the returned value and check selectEmphasized, selectItalic and selectCondensed on it.